Importing a results file reads and parses the same bytes several times: once in the main window just to check whether the remembered column roles fit, once when the preview dialog opens, and again each time the dialog works out the merge counts. Large files make this slow. The file should be parsed only once for each set of choices the user makes. Remembered roles must still apply only to a file with exactly the same columns, and the counts shown must not change.

Today `MainWindow::importResults` builds its own `ResultImporter`, reads the bytes, and compares the joined columns with the remembered line before handing roles to `ImportPreview`. The dialog then runs `rerun` with default choices, which parses again. Inside `rerun`, after the real importer succeeds, a second `probe` importer is built with the same choices and reads the bytes once more, only so `mergeInto` can run on something other than `m_importer`. The comment says why a copy is needed: the held draws change only when the user says OK. So copying `*m_importer` gives the same counts without another read. The main window's probe matches the dialog's first `rerun`, which also uses default choices, so the column check can move into the dialog.

I give the constructor the remembered columns string, `rolesColumns`, next to the roles. The dialog compares it with `found.columns.join(u'\t')` as well as the role count, so same-width files with different headers keep their detected roles. Checking the count alone is not enough for that. The main window passes `remembered[0]` only when the record has exactly two lines, and an empty string otherwise. It parses roles with `SkipEmptyParts`, so an empty record gives no roles. The header comment needs new wording. A test should check three things: remembered roles apply when the columns match, they are ignored when the column count matches but the names differ, and the merge counts are the same as before.